The content-art test file has collected a lot of repeated code. Three tests build a board texture's file name by hand with a fixed char buffer and snprintf. The file keeps its own whole-file reader even though the shared test helpers already offer one. One glyph check compares four fields in four separate assertions, and the first of those wraps a value in a Box only to read .l back out. The anonymous namespace is also closed and reopened twice for no reason. I want the file tidied so it reads cleanly and leans on the shared helpers, with every test checking exactly what it checks today.

Right now the file has a local ReadAll that opens a path as binary and copies it into a byte vector. LoadPicture uses it to feed plat::DecodeImage. The suite already has a shared helper for this. The other startup test file is also moving to test_support::ReadFileBytes, so keeping a private copy here would mean two readers to maintain. I'll include test_support.h, drop ReadAll, and have LoadPicture call test_support::ReadFileBytes. The empty-bytes check stays the same, so a missing file still makes LoadPicture return false. I should confirm that the shared helper also gives back an empty result for a file it can't open, and that its return type has data() and size() for DecodeImage. I'm assuming it is a vector-like byte container.

Three tests repeat the same board-name code: ImagesHaveTheirTextureSizes, ArrowTexturesPointTheWayTheirNamesSay and BoardGroundTexturesAreOpaque. Each one declares char name[32] and formats "board_%02d.bmp". I'll move that into a small BoardName(int) function in the anonymous namespace that returns a std::string. The call sites then hold a const std::string, which LoadPicture already takes and which streams into failure messages just like the char array did. The format string stays exactly as it is, so indices below 10 are still zero-padded and the arrow test's base + d arithmetic gives the same names.

The glyph rectangle test is the untidy one. Its first assertion builds a Box from all four fields only to read back .l, and the other three compare top, right and bottom one by one. I'll replace the four EXPECT_EQs with a single comparison of two std::make_tuple values: the glyph's fields cast to int, and the box's l, t, r, b. I also need to add <tuple>. This is no stricter than before. A mismatch now prints both whole rectangles instead of just the field that differs, which is arguably more useful. The test still checks the same four values against the same expected boxes. I'm choosing tuples over an equality operator on Box because Box is only a local aggregate, and adding an operator just for one test would be heavier than needed.

There are two places where the file writes "} // namespace" and then opens a new namespace right after. Both blocks sit in the same translation unit, so this changes nothing. I'll remove both breaks so a single anonymous namespace covers the helpers and tests. The startup test file is getting the same cleanup. I need to make sure the namespace that opens at the top is still closed once at the end of the file, and that no names declared in different blocks now clash. Since they were already in the same unnamed namespace of the same file, they couldn't have clashed before either.

Nothing outside this file has to change for this, apart from test_support.h already declaring ReadFileBytes. The includes still need <fstream> if other tests here use it directly. I'll leave those includes alone rather than guess.

As for verifying it: this is a behaviour-preserving refactor, so success means every existing test passes with the same results and the same names in failure messages. The glyph tuple check should fail in exactly the cases where one of the four old assertions would have failed.